Exporting a model to 3DS fails outright when any single mesh has more than 65,535 vertices or faces, because the format stores these counts and face corners in 16 bits. Today the encoder simply returns nothing for such a scene, so large scanned or subdivided models cannot be saved as 3DS at all. I want these meshes written anyway, spread over several objects in the file, with their geometry, mapping coordinates and smoothing groups intact. Meshes that are already small enough, and lights, should come out exactly as before.

Right now Encode3DS walks the meshes it is given and returns an empty result if any mesh has more than 0xFFFF vertices, faces or mapping coordinates, or has a face corner outside its vertex list. It then writes each mesh with WriteMeshObject inside the 0x3D3D chunk, followed by the lights. The 16-bit limit belongs to the file format, so that check has to stay. But it turns "a large mesh" into "no file", and large meshes are common.

My plan is to split each oversized mesh into several WriterMesh parts before the checks run, and then have both the validation loop and the writing loop go over the parts instead of the input meshes. A part is a run of consecutive faces in their original order, together with the vertices those faces use, renumbered locally. When the next face would push the part past 0xFFFF vertices, counting only corners new to this part, or past 0xFFFF faces, I close the part and start another. The first part keeps the mesh's name, and the later ones are named "name.1", "name.2" and so on. Whether that suffix runs into a name-length limit inside WriteMeshObject still needs a look. I considered slicing the vertex array into fixed index ranges, but faces reference arbitrary vertices, so a face could straddle two ranges. Greedy face runs avoid that and keep the output deterministic. Vertices shared by faces in two parts are simply duplicated in each, which is harmless for a mesh that has no per-part topology.

I split only when it is well defined. Every corner must name an existing vertex, and mapping coordinates must be either absent or exactly one per vertex. Otherwise the mesh is passed through unchanged, so the existing checks still reject it as they do now. Smoothing groups are carried per face. If the smoothing list is shorter than the face list, missing entries become 0. I track which vertices belong to the current part with a vertex-sized map of local indices, reset only through a list of the vertices the part used, so starting a new part does not cost a full pass over a million vertices. One consequence is that vertices no face uses are dropped from a split mesh. That seems acceptable for output that is going to a file anyway.

Meshes under both limits take the early path and are pushed as they are, so small scenes produce the same bytes as before. Lights are untouched.

A test should build a mesh with more than 65,535 vertices (and one with too many faces) and check several things. The encoder must return a non-empty result. Decoding it should give objects named "name", "name.1" and so on, each within the limits. The total face count must be preserved, and the triangle positions and mapping coordinates must match the source in order. Padded smoothing groups should come out as 0. A large mesh whose mapping-coordinate count differs from its vertex count should still yield an empty result. A small scene should encode exactly as it did before.